Text forms of composite values can blow up. Shared parts are printed again on every use, so repeated squaring produces exponentially large output, and there is no size limit. Printing must stay bounded and must not exhaust memory. Errors about sizes should read in human-friendly units.

Today this header offers Format and the HV_* error macros: invalid argument, out of range, internal. It has nothing to render a byte count readably and no macro for a resource-exhaustion error. The repr work elsewhere caps text at kMaxReprBytes. Limits like that, and other size limits that probably come with it, need messages that say something like "64.0 KiB" instead of a raw integer. Those messages also need a code that means "too big" rather than "internal". So I'm declaring FormatBytes next to Format and adding HV_RESOURCE_EXHAUSTED, built the same way as its siblings on HV_ERROR and Code::kResourceExhausted. I still need to check that the enum already has kResourceExhausted.

FormatBytes prints plain "N bytes" below 1024. From there up it divides by 1024 and prints with one decimal, up to EiB. At EiB the unit index stops at 5, so a very large value stays in EiB. I haven't settled what a negative argument should do. Tests should pin down 1023 versus 1024, which gives "1.0 KiB", plus the switch to MiB and the int64 maximum.